The frame-time benchmark of the game screen measures too little to judge renderer work. It runs only at 1024 x 768 and draws only two scenes: the start position with a selection, and a knight in flight. It reports wall time only, so work that a software renderer does on its other threads goes uncounted. It gives no way to confirm that a renderer change leaves the picture the same. I want a fixed, repeatable set of typical scenes at both 1024 x 768 and 1920 x 1080, CPU time per frame, and an optional dump of each scene's first frame for pixel-by-pixel comparison between builds.

Today `main` enters the data folder and opens a single 1024 x 768 window before any benchmark runs. `BM_RestingFrame` and `BM_MoveAnimationFrame` both go through `drawFrames`. That function calls a `beforeFrame` hook on every frame, both in the warm-up and inside the timed loop. The knight hook also sets `phaseStart` from `SDL_GetTicks()` each time. Scene setup is therefore counted in the timing, and the animation phase depends on the clock. Each case ends with four counters: fps, median_ms, triangles and allocs_per_frame.

The renderer work I'm measuring will probably change how the work is spread across time and threads. Corners are indexed so that each is transformed once. The board mesh is flushed with `glFlush` before the pieces, so a software rasteriser can work on it on its other threads while this thread transforms the pieces. Wall time alone hides how much CPU that takes overall. I'll read `CLOCK_PROCESS_CPUTIME_ID` around the timed loop and report it per iteration as cpu_ms, which covers the renderer's threads too. The indexing is meant to give the same pixels, so I also want proof of that. When an environment variable names a folder, I'll read back the first frame of each case with `glReadPixels` and write it as a binary PPM named by case and size. The back buffer must be read before the swap, with pack alignment 1, and its rows written top to bottom so that the file is top row first. If the file can't be opened, I skip it quietly and don't fail the run.

For the pictures to compare at all, each scene must be exactly the same every time. So `startPosition` will pin `frameTicks` to a fixed value and clear the selection. A small helper will set `phaseStart` to that fixed tick minus an elapsed time. The scene is set once before the warm-up, not on every frame. The six scenes are the plain start position, selection highlights, a middlegame seen from Black's resting camera, the knight in flight, a promotion partway through its spin, and the camera mid-turn. The middlegame and the promotion are easiest to write as FEN placements, so I'll add a little parser for the first FEN field. It writes both pieces and empty squares, rank 8 first. In the knight scene the last two fields of `moveAnim` become -1, which probably makes a black pawn sink on f3, as the comment describes.

Two sizes mean the window must be reopened. `openWindow` will take a width and height and return early when the size is unchanged. Otherwise it calls `freeModels` and `SDL_Quit`, then rebuilds the GL state, the texture registry and the models. `chdir` moves into `main` so that it runs once. To avoid rebuilding on every case, I'll register the cases at runtime in size order, all six at 1024 x 768 and then all six at 1920 x 1080. That makes exactly two windows. Width and height are the benchmark args. If a window fails to open, the case is skipped with an error instead of the whole process exiting. The display therefore has to be at least 1920 x 1080, which the header comment must say. I'll drop the old `MinTime(3.0)` and let the defaults decide the run length.

`drawFrames` will reset the board at the end, so that one scene's pieces don't leak into the next. Each scene also starts from `startPosition` anyway. The static `MoveTarget` pair e3/e4 stays in use for the selection scene.

To check the result, I'll run every case at both sizes under xvfb-run and confirm that each reports all five counters. Then I'll dump frames from a build before and after the renderer changes and compare the PPMs byte for byte. Identical files pin down that indexing and the early flush leave the picture unchanged.